Long chains of AND/OR conditions, and nested ISNULL calls, compile to SQLite text that nests one parenthesis level per operand. This can blow SQLite's depth limits. Aggregates in WHERE, GROUP BY, UPDATE SET, or inside another aggregate are also accepted silently instead of raising the SQL Server errors. Both should behave like SQL Server.

Today binary() wraps every AND/OR as "(a op b)", so a hundred conditions nest a hundred levels deep. ISNULL compiles to ifnull(a, b), so repeated ISNULLs nest the same way. Because both operations are associative, I can keep two extra fields on Compiled. chainOp names the operator, and chain holds the operands joined without the outer parentheses. A parent using the same operator then splices the child's chain instead of its wrapped sql. To be safe, the splice happens only when the child's sql is exactly the wrapped chain. For ISNULL, the result type must also match. ISNULL becomes coalesce(x, y, z).

Aggregate detection relies on the compiled aggregate flag, but that flag misses some cases. So I am exposing isAggregateName and a containsAggregate walk over every expression's args, the CASE operand, WHEN/THEN branches, and ELSE. I am also exposing aggregateInWhere (error 147), since the session code needs it for UPDATE and DELETE WHERE clauses. Tests should pin the flat SQL shape and errors 130, 144, 147 and 157.